Samples whose values sit far beyond about 1e154, or far below 1e-154, produce bad statistics. Their squares leave the double range, so the standard deviation, the two-sample t, its degrees of freedom and probabilities, and the ANOVA's F come out as overflow, zero or NaN, and the report text can show INF or NAN. Scaling a sample by a power of two should scale its mean and standard deviation exactly and leave t, degrees of freedom, F and the probabilities unchanged. Where an ANOVA sum of squares truly cannot be held in a double, the table should say so in words.

Today MakeTTestData computes the mean and the sum of squared deviations in extended precision but stores only the variance as a double. Everything downstream takes the standard deviation as std::sqrt(d.Variance). GroupingRow does this, and probably the general statistics row does too. For data scaled by 2^700 the variance overflows to infinity, and for data scaled by 2^-700 it underflows, so the standard deviation is lost even though it would fit in a double. TwoSampleT has the same flaw. It forms the pooled and separate variances from a.Variance and b.Variance directly, and it already carries a comment admitting that variances near the double limit leave no degrees of freedom.

My plan is to give TTestData a StdDev taken as the root of the extended sum-of-squares quotient, through RootOfExtended, and to have the rows use it. For the t-test I do not want to push extended precision through the whole formula. Instead I pick a power of two near the larger standard deviation with SpreadExponent. I divide the variances by its square, rebuilt from Deviations with ldexp, and I divide the difference of the means by it. Powers of two are exact, so t and the Welch degrees of freedom come out identical to the unscaled sample's. A scale of 0 keeps ordinary data on exactly the old path. One edge case needs care: the difference of the means can itself overflow when the means are near the limit with opposite signs. In that case each mean has to be scaled before subtracting.

The ANOVA probably needs the same treatment so that F stays finite. F is a ratio of mean squares, so a common power of two cancels, though rounding in the sums means I can only expect agreement to about 1e-14 relative. The ANOVA table is different, because it prints the sums of squares themselves, and at 2^700 those really exceed any double. There the honest output is words, not INF. A small Number helper that falls back to NonFiniteInWords handles this. The ANOVA code and the variable-line writers for the t-test, ANOVA and general statistics still need a look, to make sure nothing else formats a raw infinite variance.

The test should scale one ordinary pair of samples by 2^700 and by 2^-700. Using ldexp, it should require exact equality for the mean and standard deviation, and exact equality for TPooled, TSeparate, DFSeparate and PPooled. F and P should agree within 1e-14. None of the three variable-line outputs may contain INF or NAN. For the large scale, the ANOVA table must contain the phrase "beyond the range of numbers" exactly five times: both sums of squares, both mean squares and the total.

Power-of-two scaling alone could hide problems with ordinary decimal inputs, so I also want to check decimal data near 1e200. The values 1e200 through 5e200 have a standard deviation of sqrt(2.5)·1e200, which should hold to within a few ulps. GeneralStatisticsRow should then print it as 1.581E200.